A few lines in the CIF reader and its tests run past the project's line-length limit. That trips the formatter check and makes them hard to read. They should be rewrapped to fit the limit, with no change to behaviour or to what the tests check.

In the CifAtomRows test that refuses an atom list without a coordinate, two statements run too long. One is the loop that appends a "Cartn_" name for each axis, written as a single line. The other is the write call, whose conditional picks between as_pairs and a "loop_" block. The ReadAtoms rows test has a one-line write call of the same kind. In the reader, the return expression of opens_no_value also runs too long. None of these is a logic problem. They only break the length limit.

I rewrap each one the way the formatter would. The loop body goes onto its own line. The ternary in the write call breaks after the concatenation, with its arms aligned. The long boolean chain in opens_no_value breaks after an "||". The tokens and their order stay the same, so the test inputs and the expected read_out results (3 here, 0 in the rows test) still hold. No new test is needed. The existing suite should still pass, and the format check should come back clean.